When a cut file cannot be written and its temporary cannot be cleaned up afterwards, the user cannot tell what went wrong or which stray file was left in the output folder. The report should give the real reason the file is not in place and, where a temporary remains, name it, so the user can remove it.

Today FileSink::write, OutputFolder::replace and its private write all return a plain std::error_code. When Pending::fail cannot discard the temporary, it returns withTemporaryLeft(failed, temporary). An error_code is only a category and an integer, so it cannot carry a file name. I expect that helper either drops the name or buries the original reason; it still needs a look. Either way the caller cannot report both. I could invent a custom error category or throw, but a category still cannot hold text, and exceptions do not fit a sink whose contract is "no error means the whole file is in place." So I'll return a small value instead: the reason plus the name of the temporary left behind, with message() composing the two.

To keep the change contained, that value converts implicitly from error_code and from any error-code enum. That way returns such as Error::imageBeingRead or make_error_code(...) still compile, and an explicit bool keeps existing if-checks working. A comparison like failed == errc::not_supported has to move to failed.reason. Every override has to follow: FolderSink, the test MemorySink, and the benchmark sinks. Callers that print the error should probably switch to message(). Tests should pin that a default value is false, that a plain reason prints unchanged, and that a failed discard appends the temporary's name.